Duplicate finding reads the start of a large file twice. The sampled pass already reads the file's head, and then the hashing pass reads that same head again before deciding whether to read the whole file. Large trees pay for this extra I/O. The hashing pass should reuse what the sampled pass already produced.

Today find_duplicates builds a const vector of StageFile from sample_collisions and passes it as a span to run_content_stage. That stage reads every unknown file's head with HashMode::Head, and only then reads the full file if the head matches. The sampled stage has already touched that head, but only the content hash survives, and only for files it read whole. The plan is for the sampled stage to also carry the head hash and a HeadContinuation in each HashedEntry. sample_collisions passes both through in each StageFile, and run_content_stage skips the head read for those files and resumes the full read from the continuation.

Because continuations are moved out of the StageFile, run_content_stage should take its vector by value. So find_duplicates hands it the temporary from sample_collisions directly instead of naming a const local. That also means the continuations are not copied.

Continuations are capped at kMostContinuations. Past that limit the sampled stage keeps none, and a file without one is probably read in full from the start. Files with a head but an empty continuation must still work correctly.

Tests should pin down three things. Duplicate groups must come out unchanged. A large file whose head is unique should be read no further after sampling. The limit should be exercised, with files beyond it still hashing correctly.